When a bot goes all-in, its all-in tag hangs over the top edge of its nameplate in front of its face-down cards and hides them. The cards peeking over the plate should stay visible and clear of the bot's tags, so the table stays readable.

Right now a bot's face-down cards sit wherever `holeCardCenter(seat.slot, i, false)` puts them. That happens both in `addHoleCards` and in `hungOff`, which feeds the clearance of bets and sentences. An all-in seat gets an all-in tag that hangs over the plate's top edge, and it covers that spot. The plan is to shift the pair sideways along the plate's trailing end only for an all-in seat, and only when `tagSize` is present. The shift moves the pair's left edge past the tag's right edge plus the card stock edge and a small margin, and it is never negative. Doing the shift in one place, used by both drawing and `hungOff`, keeps bets clear of the cards where they really are. Revealed cards keep their existing placement with `shownCardsClearance`.

The seat-clearance test should pin this down. For every laid-out item of kind `holeCard`, its box must not intersect any drawn tag area. The failure message names the seat and the layout, so a failing style or seating count is easy to find.